When the clock's periodic tick arrives late, for example after the process stalls, after a resume, or after the system clock is set back, the next tick waits more than a whole extra second. The display then lags or skips a second. The next tick should always come just after the very next second turns, however late the current one was.

Today armTimer1 takes msecsToNextSecond() from the time service and adds 5 ms. If the result is under 200 ms, it adds another 1000 ms. When the current tick runs late, with say 150 ms or 3 ms left before the second turns, the timer is pushed past the next second entirely. The following tick then lands about a second late, and a new minute is not shown at once. The 200 ms guard probably aimed to avoid two ticks close together, but tickling twice in quick succession does no harm. Missing a second is the real fault. So I drop the guard and always start Timer1 at msecsToNextSecond() + 5. Even 3 ms left gives a short 8 ms wait, which is fine. I'll note this in the comment.

The test fake needs a settable msecsToNextSecond, with a sane default of 500 set in init. A data-driven test should tick and then check that Timer1 is active and its remainingTime sits within about 10 ms of the value the fake reports. The cases are on time (995), 850 ms late (150), just before the turn (3), and a full second (1000).

Separately, the Stopwatch constructor now also takes the uptime service. I need to update it to accept *m_services.uptime, and probably to use it for elapsed time.